The local datagram sender sends every argument as a blank-separated word, with a count in front. An argument that is empty or contains white space arrives as no word or as several, so the reader's words no longer match the count. Such arguments should be refused with a clear message before anything is sent.

Today main only checks that there are at least two arguments. It then makes the datagram socket, connects to av[1] and writes the count followed by every argument from av[0] on, each followed by a blank. Nothing looks at what the arguments hold. An empty argument still adds a bare blank, and one with a space, tab or line feed splits into extra words. The reader then counts differently from the sender. The text can also be spread over several datagrams, so the check has to run before the socket is made; failing partway could leave part of it already sent. The reader splits on white space, so quoting or escaping is not an option, and refusing is the honest choice.

The network senders check only from the format or data word on. Here the program's own name and the path are sent and counted too, so every index from 0 has to pass. I'll use the shared is_whole_word helper from crtplat, which tests against the same extraction white-space set, and call guard_std_streams at the start as the other tools do. The error message names the program, falling back to "localdgramsender" when av[0] is empty, since that empty name is itself one of the arguments being refused. Tests should check that an empty argument, an embedded space, tab or line feed, and a program name containing a blank each give status 1 and send nothing. Ordinary words should still go through unchanged.